The simulated controller's pseudo-terminal can only be reached through the ports folder. Programs under Wine need it at a fixed path instead. When Wine's server opens the slave, it takes it as its controlling terminal and is then hung up along with it. The simulator should publish its slave at a configured link, without that happening, and remove the link afterwards.

Today the header declares opening and closing a pair, and the simulator registers the device in the ports directory when a number is configured. Nothing makes the slave anyone's controlling terminal. The first session leader without a terminal that opens it without O_NOCTTY, Wine's server for instance, probably acquires it and gets SIGHUP when the line drops. So before publishing I make the slave the controlling terminal of a session of this process's own. If the process is already a session leader (getsid(0) == getpid()) I keep that session. Otherwise I call setsid(), then ioctl(TIOCSCTTY). Only after that does the link appear. I build it as a temp symlink beside the path, suffixed with the pid, and rename it over the path, so a reader never sees a half-made link.

Unpublishing must only unlink while readlink still equals pair.device, because pty numbers are reused and another simulator may own the link by then. In Start I fold the existing failure cleanup into one fail lambda that also unregisters. It keeps the last error, so a publish failure undoes the registration. Teardown unpublishes when published is set. Tests should check that the link resolves to the device while running and that it is gone after stop. They should also check that a stale link pointing at a different device survives stop.